Each parameter in the image is described separately in several places: the image decoder, the encoder, the form decoder and the pending-changes tracker. The decoder assigns every form field by hand from its image address, such as channel, system ID, retries, key bytes, destination bytes and the option bits. When a parameter is added or moved, every one of these copies has to be edited, and they can drift apart. I want the decoder to produce the same form values as it does now. The list of parameters, with where their bits live and how they are shown, should be described in one place and only once.

Today `ImageDecoder::decode` fills `FormValues` field by field. It calls `decimal()` on BaudDivisor, InterfaceTimeout, RfChannel, SystemId, TxRetries, BroadcastAttempts and NodeNumber. It loops over KeyStart for KeyLength bytes, and over DestAddrStart with `ImageText::hexByte`. The flags come from `bit()` on OptionsA and OptionsB, and ModemMode, ParityEnable and ZnMode go through `modeOn()`. The encoder and the GUI pieces are being moved onto a shared `ParameterCatalogue`, so the decoder should walk that catalogue too. Otherwise it stays the last place with its own address list.

I plan to iterate `ParameterCatalogue::rows()` and build a list of text parts for each row according to its `Format`. Number, NodeNumber, Divisor and DecimalList each give one `decimal()` per Bits entry. HexBytes gives `hexByte` of each address. OnOff reads the first Bits entry. A full 0xFF mask means a whole mode byte, read through `modeOn`. Any other mask is a single flag tested with `bit`. The result becomes text through `ParameterCatalogue::onOff`. Rows with any other format are skipped with `continue`, because rate, role and firmware are still handled explicitly above. The row's `putParts` then stores the parts into `f`. I prefer this to a per-field switch, because the catalogue row already knows which form field it owns.

One behaviour change needs checking. The check boxes used to receive bools, and now they get on/off text. `FormValues` and `putParts` must agree on that, and the readers of `f.encryption` and the other flags need a look. The rate text and `rateIndex` still come from `RateMath::entryForDivisor`, and delivery is still derived afterwards. A test should decode a known image and compare every field with the old results. That means the key and destination lengths, hex formatting, and both the masked-bit path and the whole-byte mode path.